The shell tests repeat the same setup again and again. Each suite that needs a running game calls WinMain itself, either in its own SetUp override or at the top of each test. Helpers such as the status-text gap are also defined twice. I want one shared, started-game setup that the music, status, command and dead-end tests all use, so the boilerplate stops drifting apart.

Today MusicTest derives from ShellTest, and each of its tests opens with ASSERT_EQ(WinMain(), 0) before stepping through the menu commands. StatusTest and CommandsTest do the same in their SetUp overrides. DeadEndTest also calls WinMain in its SetUp before turning off the chrono. I'm adding a StartedTest fixture to the shared fixture header. It derives from ShellTest and starts the game in SetUp, so these suites can inherit from it and drop their own copies. I prefer a fixture class to a helper function because every test in these suites needs the started game, and an assert inside SetUp halts the test before its body runs.

For MusicTest this means switching the base class and deleting the WinMain line from both tests. Nothing else changes. Restart in the shutdown test still runs as before, after the first start. DeadEndTest keeps its own SetUp but now chains to StartedTest::SetUp, so its chrono setting still comes after the start. The existing tests already check the behaviour. They should pass unchanged, showing that each test still begins with a started window.